Starting play mode asks the operator to "Auto Save and Close" other open presentations, but clicking OK closes them without saving, so edits and never-saved decks are lost. Their changes should be saved, untitled ones should go into the operator's documents folder, and nothing that cannot be saved should be discarded.

Today closeOtherPresentations asks the operator, and on OK it calls program.closeAll(), which closes every presentation without saving. It then quits the program and starts it again in the background. The prompt promises an auto save that never happens. I want a PresentationApp operation that saves each presentation and then closes it, with never-saved ones written into a folder the caller passes in. A presentation that cannot be saved stays open, and the error names it. When that happens, quitting would throw away exactly those changes, so I show the error and skip quit and the background start. I still return true.

The fake in this file needs the same method. It records the folder, records each saved path, and leaves the paths marked unsavable open, listing them in the failure. LibreOfficeApp forwards the call to its session. In tests, saving happens only after OK and not after Cancel. The folder reaches the app, and the program restarts on success. On failure the program keeps running and the message names the file.